When a user types a huge size such as 1e300, the object's control points can be finite while its extent overflows to infinity. The finiteness check still accepts such an object. Objects whose extent is not finite on every side should be rejected, so bad geometry never reaches drawing or box arithmetic.

Right now FinitePoints only looks at the bounding box when the object is not a TPrimitive2D, and even then it checks just Left and Top. For primitives it walks ControlPoints and trusts those. An arc or circle built from a typed size like 1e300 has finite control points, but its Box() can come out infinite, so the check passes it. Checking only two sides of the box for non-primitives has the same gap on the Right and Bottom sides.

I'll compute Box() once at the top and return false if any of Left, Right, Bottom or Top is not finite. That covers every object kind the same way. Non-primitives then need nothing more and return true. Primitives still go through the control-point loop, and an empty point set is still rejected. Checking the box first costs one Box() call per object, which is cheap. A test should build a primitive from 1e300 and expect it to be rejected, and a normal object should still pass. Separately, RoundToScreen now saturates at a smaller band, and its tests follow that change.